When a text field's htmlText is read back, nested font changes come out wrong. Each stretch of a paragraph gets its own self-contained FONT tag naming only what differs from the paragraph's font. Text inside several nested font tags therefore comes back as a run of separate, flat tags. That does not match what the reference player writes. Scripts that compare or round-trip htmlText see different markup. The output should nest FONT tags the way the reference player does: a stretch that returns to an enclosing font closes back to it, and any other change opens a new tag inside the current one.

Today `toHtml` opens the paragraph's FONT with every attribute. It then walks the stretches, and `appendStretch` wraps each one whose font differs from the paragraph's in its own `<FONT …>…</FONT>` built by `fontAttributes(f, &paragraph)`, compared only against the paragraph. Take `a<font face='Arial'>b<font size='14'>c…`. Here "c" gets a FONT naming both face and size, closed right after, with no nesting. So the cause is that each stretch's font is diffed against the paragraph alone, and the tag is closed as soon as the stretch ends.

I want the open FONT levels kept as a stack for the duration of one paragraph, with the paragraph's format at the bottom. For each stretch I search the stack from the top for a level whose font equals the stretch's. If I find one, I close everything above it. If not, I open a new FONT whose attributes are `fontAttributes(f, levels_.back())`, the difference from the innermost open level, and push it. For the equality check I compare only font attributes: face, size, color, letterSpacing and kerning. Bold, italic, underline and url stay with `appendStretch`, which now only writes the A/B/I/U tags. One alternative is to reconstruct the original tag nesting from span boundaries. That would need information the spans don't carry, so this stack search is the most I can get from stretches alone.

Edge cases: a stretch whose font equals the paragraph's closes back to the bottom level and opens nothing. The bottom level is never closed by the stack itself. After the loop I close every level except the paragraph's, and `toHtml` then writes the paragraph's own `</FONT>`. The stack is created per paragraph, so levels never leak across paragraphs. The levels point at `TextFormat`s held by the stretches and the paragraph, and those outlive the loop.

Tests should pin down the triple-nested case, face then size then face, coming back as three nested FONTs closed before "e". They should also pin down the paragraph-font case: the paragraph takes its first character's red color, so "b" opens a black FONT and "c" closes back to red. Separately, HTML fields built from a definition should not inherit bold or italic from the embedded font's flags, so the parse base clears them. That is probably needed to keep the expected B/I output honest.